The event dialog only records when an event starts. There is no way to say when it ends, where it takes place, or to add longer notes beyond the one-line description. Users need an end (a date and time, or a last day for an all-day event), a location and free-form notes, all loaded with the event and saved with it. Moving the start should carry the end along. An end before the start should be refused with a clear warning, and so should a span longer than the allowed maximum.

Today the dialog loads the start into the date, hour and minute lists, which move in five-minute steps. It also loads the description, which is capped by a text limit, and the private and un-timed boxes. When un-timed is ticked, chkUnTimedClick disables the time lists. On OK, actOkExecute checks the repeat first so that a refused repeat writes nothing, then runs SaveToRecord under TCommand::Run. Nothing here knows about a length, a place or notes. The entry details that carry a duration in seconds, a day count, a location and notes need fields in the dialog and a path in and out.

I keep the stored form as a length, not an absolute end. The dialog shows an end because that is what people think in. LoadEnd works the end out from the start as the lists display it, not from the raw StartTime. A start of 10:07 shows as 10:05, and if I added the duration to the raw seconds, the shown length would be off by the rounding and would drift on every save. For an un-timed entry the end is the start day plus days minus one, and at least one day is always assumed. After filling the end I record the shown start, so that later edits have a reference point.

I connect startMoved to the date and both time lists. It takes the difference between the new shown start and the previous one and shifts the end date and time by that much, so the length stays the same. The Loading guard is needed so that filling the lists during load does not shift an end that LoadEnd has not yet placed. I do the arithmetic in UTC QDateTime so that a daylight-saving change cannot add or drop an hour. I clamp a currentIndex of -1 to zero.

ReadDetails rebuilds the details from the fields. The day count is the difference between the end date and the start date plus one, and anything above MaxDays is refused as too late. For un-timed entries a count below one means the end is before the start. For timed entries I build a stamp from the end date and time and compare seconds. An end equal to the start is allowed and gives a zero duration; only a strictly earlier end is refused. ReadStamp can throw, so reading runs inside TCommand::Run. The check comes after the repeat check and before SaveToRecord, so either refusal leaves the record untouched. The result goes into chosenDetails_ and is copied to details_ only at the end of SaveToRecord, so a save that fails leaves the stored details as they were.

Other pieces have to follow. The end time control is disabled together with the time lists when un-timed is ticked. Location and notes get byte limits through TTextLimit, the same way the description does. The form needs the end date, end time, location and notes widgets, and the header needs the new members and the two refusal messages. The report and the day list will show the end and the place, and those probably still need their own review.

The test should round-trip the details through the dialog. One case keeps a stored timed entry with a location and multi-line notes unchanged. One types a new end of 12:05 against a start shown as 10:05 and expects 7200 seconds. One moves the start a day and expects the same length. One keeps an un-timed three-day span. Two more check that an end of 09:00 and an end 366 days out are each refused with the matching warning and nothing saved.